The pin/cash correction dialog lists each sale with an amount that comes from the grouped sum over the sale's rows. It does not always match what the till charged. The till rounds every row to whole cents, with a half cent going to the even cent. Summing the unrounded rows and rounding once can show a cent more. The dialog should show each sale's amount exactly as the till charged it, so that staff correcting pin or cash see the real receipt total.

Right now `Vullen` fills `DBGrid1` from the list query. For the bedrag column it formats `waarde.toDouble()` straight from the list, and the list sums the sale's rows before any rounding. With 3 × 2,655 and 2 × 267,70, the unrounded total is 543,365, which comes out one cent too high. The till instead rounds 7,965 to the even cent 7,96 and charges 543,36. Changing the list query's SQL to round per row would be fragile, and the way the database engine rounds half cents probably differs from the till's banker's rounding. So I'll run a second query that returns the individual sale rows. I'll give it a new slot number next to `QryHerstelPinContant`. Its rows go into a helper, `BedragPerVerkoop`, which rounds each row to whole cents, halves to even, and sums them into a hash. The hash is keyed by a `VerkoopSleutel` built from datum, tijd, verkoper and the fourth list column.

For each grid row I build the same key from columns 0–3 and look up the amount. If that query fails or the key is missing, the value falls back to the list's own amount, so at worst the dialog shows what it does today. The new query definition and the two helpers still have to be written elsewhere. Most important, the key must be built the same way on both sides, including trimming and how the date and fourth column are represented. A test should insert the two rows from the example into VERKOOP2 and expect one grid row showing 543,36, with the date still shown as 13-12-2026.